On Linux, when a process dies as the only member of a COsSync group, without leaving the group as a crash would, the group's shared table file stays on disk. The next process to join the group reuses that file, together with the dead member's entry. On Windows the table goes away once its last mapping closes. The group table should behave the same way here: a lone member that dies leaves no entry behind, and once the later members leave, the table file is gone.

Today the mapping layer's temporary files are only temporary for mappers that end cleanly. Its own header comment says a process that dies leaves its file behind and the next opener reuses it. The group table sits on such a mapping, so a member that ends abruptly leaves a table holding its stale entry, and later joiners inherit it. The cause is in the mapping layer, not in COsSync. The fix belongs there as well: a temporary file is marked persistently, so a marked file that nobody holds is recognised as left by dead mappers and removed on open. I prefer this over teaching the group code to detect and evict dead members. Fixing it in the mapping layer gives every temporary shared allocation the Windows lifetime at once, and the mapping layer gets its own test for a dead mapper.

Here I want a test that pins down the group-level consequence. I need a child role, "cossync-dead". It takes the root common directory, the member name and the group joined by '|', and sets up GroupServices on that root. It creates a COsSync in the group, returning 2 if Create fails, and then calls std::_Exit(0). That skips the destructors, so the member never leaves. This needs <cstdlib>.

The test runs the child and waits up to 10000 ms for it to end. It requires exit code 0, so a failed join cannot pass silently. Then it creates eight members with fresh names in the same group, each expected to return OS_STS_SUCCESS, and destroys them all. Finally it expects TableFile(strGroup) not to exist. If the dead member's file were still being reused, the last member leaving would probably not remove it, and the file check would catch that. It might also disturb the joins, which the per-member expectations would report.